In the demo, the panel beside the program box is never blocked by the program's windows. The setup wizard and the start menu should spare it, but any other modal question from the program should block the panel, just as it holds the whole program outside the demo. Today the test only checks that the panel is never blocked, so it cannot tell a correct exemption from one that is too broad.

The demo test `PanelBesideTheProgramBoxFitsTheBearingAndRestartsOnAnotherKind` drives a script and, at the very end, asserts `watch.everBlocked` is false. That end-of-test check treats "never blocked" as the goal. It would also pass if the panel were exempt from every modal window. The intended rule is narrower: only the setup wizard and the start menu leave the panel free. Any other application-modal question should hold the panel too. The code that decides which windows block the panel probably needs narrowing alongside the test, and I still need to look at it.

In the script, after the mismatch-notice step and before the kind-change step, I add a step that opens an application-modal `QMessageBox` question parented to `visibleWizard()`. I track it through a `QPointer` so it can delete on close without leaving a dangling pointer. Before opening it, that step checks `watch.everBlocked` is still false, which keeps the original guarantee for the wizard phase. The step then waits for `watch.blocked`. The next step closes the box if it still exists and waits for `!watch.blocked`. The blocked state is now expected partway through, so the final `everBlocked` assertion has to go. The test then pins down both sides: the wizard does not block the panel, a plain question does, and answering it frees the panel.